The MMS message-store tests have grown heavy with boilerplate that the e-mail tests repeat almost word for word: the sample record with a distinct value in every field, the field-by-field builder of the expected file bytes in both layouts, and the hand-written reader loops and case tables. Some cases also re-test behaviour that shared code or the store tests already cover. I want the MMS tests, and the e-mail tests beside them, to be shorter and to share the sample record and layout builder. Coverage of what is specific to MMS has to stay the same.

The MMS test file builds its own Sample, with a full tagMSGPROPS plus the MMS extension, and an Expected function that writes the old and current layouts byte by byte. The e-mail tests need the same base record and the same base layout, differing only in the extension fields. The shared fixture header already holds ByteBuilder, Load and Store. I will move the base sample and the base layout there, so each store adds only its own extension. The two layouts place the extension in different spots. In the current layout, wMmsQuick1 and wMmsQuick2 sit in the quick part right after dwFolder. The remaining MMS fields follow the base fields. In the old layout, the quick words fall between wMmsValue2 and dwMmsValue2, and after wMmsValue3. A callback that gets the builder and a part number fits this: 0 for the quick part, 1 for the rest of the current layout, 2 for the whole old layout. The MMS Sample then just derives from the shared record and adds mmsText and tagMMSMSGPROPS.

For the header patches, I will give ByteBuilder::Patch a default that writes the length so far, so that Patch(0) replaces the explicit size casts. The current layout also patches offset 4 after the extension. The shared builder probably does that itself after part 1, and I will check that it does before I trust the byte comparisons.

In the path test I will replace the struct of seven strings per row with a tuple: folder, oid, directory name, file name, and four volume letters. The letters cover phone folder, phone file, card folder and card file, each as P, C or - for refused. The cases I must keep are folder 1 with oid 0, the unsigned oids 2147483648 and 2147483647 with their signed file names, REPORT being refused on the card, and NONE refusing the folder path while giving a phone file path on both storages. AUTODOWNLOAD has to stay on the phone volume on both. DRAFT, UNSENT and SPAM add nothing new here, since the store tests reach those paths anyway. The loop over refused folders stays. The CreateDir tree check becomes one list of directories, with the card taking only the first six.

For the readers, I will pull the body of the ReadAll loop into ReadWith(i). The mutex test then uses ReadWith(2) and ReadWith(0) in place of its two hand-written lambdas, and it also picks up the check that a read body ends in a zero byte. The Rewritten helper is used only once, so I will inline it into the round-trip test. The mutex cases become tuples with structured bindings.

I also want to trim cases that repeat others. Setting the body pointer together with the subject lets one 96-byte expectation cover both the subject and "pointer without length writes no body". The length-without-pointer write in the old layout still pins the 82-byte header. I will drop the check that empty strings read back as null, because that goes through the shared string copy. I will keep the check that an empty body reads as one zero byte.

To verify, I need the byte-exact layout comparisons for both layouts to pass, and the round trips with and without body to match the shared builder's output. The e-mail tests have to build on the same helpers, and their now-unused includes (such as <functional>, and the Le32 using) should go.